The cylinder, wave and swirl distortions can produce slightly different pixel bytes depending on the platform, compiler or C library. Their trigonometry goes through the standard library, whose results may differ in the last bits. We want these effects to give byte-identical output everywhere, so that the same input always renders the same image and exact-byte tests stay stable across builds.

Right now `cylinderTable` computes theta with `std::atan`, `sineTable` uses `std::sin`, and the swirl loop in `tlSwirlEffect::apply` fills `sc` with separate `std::sin` and `std::cos` calls. These values become sampling coordinates for bilinear sampling. A last-bit difference in a libm result can probably move a coordinate enough to change the rounding of an output byte. I want the project's own math routines from the imaging fpmath header, which are meant to give the same answer on every build. Pinning the standard library or adding tolerances to the tests would only hide the drift. For the swirl I'll use the single `fpm::sinCos` call, since both values come from the same angle. The control flow stays the same: theta is still pi/2 at the centre column, and negative theta is still shifted by pi.

Tests that rebuild the expected image by hand must use the same routines. The swirl selection test currently calls `std::sin` and `std::cos`, and it compares with `sameBytes`, so it has to switch to `fpm::sin` and `fpm::cos`. That only passes if `sinCos` matches the separate calls bit for bit, and I still need to check that. The test should keep requiring an exact byte match. Other effects that still call std trig functions need a look too.